The engine binding object does two jobs at once: it runs sessions and workers, and it also opens the engine shared library, resolves its six exported functions and pins the mapping in memory by hand. The loading part should be its own self-contained piece with the same behaviour and the same error texts. That way the binding reads as session logic only, and loading can be reasoned about and tested on its own.

Today EngineBinding keeps a raw void* from dlopen plus an Exports struct of six function pointers. loadLibrary builds the path from Platform::programDirectory() and kLibraryFileName, opens it with RTLD_NOW | RTLD_LOCAL, and resolves InitDownloadObj, DownloadRun, ReleaseDownloadObj, VerifyDataofVKB, DownloadStop and DownloadCommandline through a local resolveExport helper. On the first missing symbol it closes the handle and reports it. Otherwise it calls keepMapped, which reopens with RTLD_NOLOAD | RTLD_NODELETE so an accepted engine is never unmapped. isLoaded, BindEngine and ReleaseEngine all test the raw pointer, and unloadLibrary tears things down after the workers are joined. None of this dlfcn detail belongs with worker and progress-slot handling.

I am moving it into an EngineLibrary member with open(path), isOpen(), errorText() and exports(). loadLibrary shrinks to one open call, then copies errorText into m_lastError, which also clears the message on success as before. isLoaded, BindEngine and ReleaseEngine switch to isOpen() and exports(). The source file drops the dlfcn and QFile includes, and the header drops the Exports struct, keepMapped and unloadLibrary. What unloadLibrary did at the end of ReleaseEngine now has to live in the new class or go, and that still needs a look. A failed open must leave the object closed, and a successful one must keep the no-delete pinning. Tests should cover a missing file, a missing export naming the symbol, and isOpen after success.